When a home painting's read finishes while the window is still busy, before anything has told the window the read is over, the frames stay blank: they show neither the photo nor their "?" until some later step notifies the window and causes another repaint. Any paint of a frame that happens after the read has ended should already show the photo, or the "?" for a file that turned out not to be a picture. This matters because a repaint that comes in that gap should not still draw the waiting state when the result is ready.

Right now PaintingReadEnded is the only place that clears homePaintingsWaiting_ and makes the picks. It does this once PaintingReadsOver reports every read over. It only runs when a read's end is signalled to the window. PaintHomeFrame checks homePaintingsWaiting_ and returns early while it is set. So suppose a read has finished on its worker thread but the window has not yet been told, for example because it is busy before its first paint. A paint in that gap still sees the flag set and draws nothing. The frame only fills in on a later paint.

The simplest fix is to have PaintHomeFrame ask first, by calling PaintingReadEnded at its start. That function already guards itself: it returns unless the frames are waiting and all reads are over. It is also idempotent once the flag is cleared, so calling it from every paint is cheap and harmless. Later, when the end notification does arrive, it finds nothing to do. I prefer this over adding a separate "check reads" path in the paint code, because the pick logic stays in one place. I'll update the comments on both functions, with PaintingReadEnded's saying the function is driven both by each read's end and by each frame's paint.

The existing test in FrameDisplays already runs a photo case and a non-picture case. I'll add a third case that uses the same photo. In that case, after busy.Release(), the test waits for the worker threads (support/BusyWorkerThreads.h, whose include I'll also move into sorted order) and then calls recentPaintingCanvas_Paint directly. It then checks that HomePaintingsWaiting() is already false and that the pixel at (3,3) is the photo's red. The case keeps the existing checks that follow. I'll hoist the JPEG into one local so both photo cases share it.